On the platforms that write udp.ini as text, settings come out differently from what the Windows private-profile functions write. Today the section name, key and value lose blanks at both ends. Windows only drops the leading blanks and keeps the trailing ones. The text writer should do the same, while still matching names and values without their trailing blanks, so one udp.ini reads and writes identically everywhere. The tests should also pin down what the file-replacing writer must never do: lose the old file when a write fails, leave a temporary behind, or replace the file when nothing changed.

Right now `WithIniValue` runs the section, the key and the value through `Requested`, which cuts at the first NUL and then trims blanks from both ends. The trimmed names are used for two jobs: finding the section and key, and writing a new "[section]" or "key=value" line. The trimmed value is what gets compared and written. So a value of " \t5 " is stored as "5". A key of " Port\t" becomes "Port". Windows would write "5 " and "Port\t". The two writers disagree on the same call.

The rule I want is the Windows one. Leading blanks go and trailing ones stay. A read ignores the trailing blanks anyway. I am splitting the helper in two. `Written` cuts at NUL and trims only the start, and it is used for anything put into the text. `Requested` becomes `TrimEnd(Written(s))` and is used only for matching, so `FindSection` and `FindKey` behave exactly as before. I considered keeping one helper and dropping only the end trim. That would make a key "Port\t" fail to find an existing "Port", which is wrong. Matching and writing really need different forms.

The unchanged-value shortcut needs care. `WithKeyValue` compares the stored value, cut at NUL, with the new value. A stored " 5 " with a requested "5" should still count as unchanged, because the stored value is probably already trimmed by the line parser. I want a test to hold that: "Port= 5 " stays untouched. In the other direction, writing "5 " over "Port=5" is a different value now and must be rewritten as "Port=5 ". The header comment on `WithIniValue` has to say the new rule instead of "names and value trimmed first". While I am in the line builders, a small `Joined` over string_views avoids building temporary strings piece by piece.

For the write tests, I am replacing "TrimsValue" with cases covering each side. Leading blanks are dropped before a value that keeps its trailing " \t". A stored value is compared without blanks. Trailing blanks make a different value. A new key " Port\t" comes out as "Port\t=5". There is also a Windows build concern. windows.h maps `WriteProfileString` to its win.ini function, which clashes with our own name in the Windows settings source, so that needs an `#undef` there.

The replaced-file writer also needs its guarantees written down. The first is a failed write. On POSIX I can force one by lowering RLIMIT_FSIZE to 64 bytes and ignoring SIGXFSZ, so the oversized write fails instead of killing the process. I would wrap that in a small RAII class that restores both the limit and the signal handler. Writing a 1000-character remote host under that limit must report "Unable to write to" plus the path. It must leave the old bytes intact and leave only udp.ini in the directory, with no temporary.

The second guarantee is that an unchanged value keeps the very same file. A hard link to udp.ini shows this: after writing the same port, the link count must still be 2. If the writer had replaced the file, the count would drop. Finally, the refused-write test should also check that reading the port afterwards returns the supplied default of 7, since nothing usable was written.